The main window is missing much of what users expect from the program. There is no list of recently opened program sets. A .rom file cannot be dropped onto the window or an editor to open it. The set cannot be opened from the command line. There are no keyboard shortcuts for New, Open, Save, Show, Build and the like. Print, Print Setup, Import, Export and the Aux ROM bit view are not hooked up. Double-clicking a compile message does not take you to the offending line. The "unsaved changes" check also compares whole sets when it should follow what the user actually edited. Everyday work is slower and more error-prone as a result.

Today the window remembers an unsaved baseline by keeping a copy of the whole program set, m_savedSet, taken when the set is opened, saved or made new. SetChanged presumably compares the current editors against that copy. SetProgramLines just calls setPlainText, so filling an editor from a file leaves no undo history and does not mark the document modified, unlike typing. The header has no notion of recent files, drops, printing, import/export or the aux view, and TProgramText derives directly from QPlainTextEdit.

For change tracking I want to rely on each editor's document modified flag rather than a snapshot comparison. That lets me drop m_savedSet. It also forces two kinds of text replacement. SetProgramLines is used on open and new: it must leave the document fresh, with no undo history and not modified. A second function, ReplaceProgramLines, covers imports and other edits done on the user's behalf. It goes through a QTextCursor that selects the whole document and inserts text, so the change can be undone and counts as modified. Both share one text builder that keeps the existing rule that a trailing empty line needs its own break. The command tests currently set text with setPlainText, so they must switch to a cursor insert. Otherwise SetChanged would stop seeing their edits.

Recent sets live in a QSettings INI file whose path is a process-wide setting. The header's comment says an empty path, the start value, keeps the list in memory only. That keeps tests from touching the user's config. The program's main entry points it at a file under the generic config location, and the window reads it at construction. The list holds up to RecentSetCount entries, latest first, and is exposed as RecentSets for tests. Opening from the Recent Sets menu, from a drop, or from the command line all need the same "save changes?" question. So OpenSetFile(path) becomes the shared entry, with LoadSet doing the read and RememberSet plus UpdateRecentMenu maintaining the list. OpenArguments takes only the first argument.

For drops, a free function DroppedSetFile picks the first local URL ending in ".rom", case-insensitively. Both the window and TProgramText use it. The editor must accept the drag itself when a set file is offered. Otherwise QPlainTextEdit would insert the file name as text. So TProgramText overrides dragEnter, dragMove and drop, falls back to the base class for ordinary drags, and emits setDropped. TProgramText now derives from ProgramEditor, which probably supplies line marking for messages. MarkMessageLines and ShowMessagesAndMarkLines use it, and GoToMessageLine answers the Messages dialog's new lineChosen signal.

Printing keeps one QPrinter for the run, lazily owned through a unique_ptr, so the page setup dialog and print jobs share settings. The import, export, print-which and aux-view dialogs join the others created once in CreateDialogs. LoadPicture lets the aux view or an import place a bitmap of its own size into the graph. ShowAction and BuildAction give the buttons keyboard shortcuts, since buttons have no menu entry to carry them.

Tests should pin down the File menu order, with "R&ecent Sets" after Open, and every shortcut: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, F5, Ctrl+Shift+B, F1 and Ctrl+Q. They should check that SetProgramLines leaves the document unmodified while ReplaceProgramLines marks it modified and can be undone. They should confirm that DroppedSetFile ignores non-local and non-.rom URLs, and that the recent list stays in memory when no file is set. Finally, they should check that a double-clicked message selects the named line.